Several source files each declare a private `kLog` alias for their logging target and then pass that alias to every log call. A reader has to look at the top of the file to learn where a message goes. The target should appear directly at each call, the way it already does elsewhere, so a log line can be read and searched on its own.

In this file an anonymous-namespace `kLog` constant aliases `log::Target::quicklook`. Two calls use it: the warning when `windows_->open` fails in `open_preview_window`, and the warning when `to_pdf` fails in `show_preview`. The alias saves only a few characters. It also hides which target a message goes to, and it means each file carries its own copy of the same small pattern. I'll delete the constant and write `log::Target::quicklook` at both call sites. I considered a shared header alias per subsystem instead, but that just moves the indirection somewhere else.

The same cleanup applies to the office converter, the menu handler, the open-files routes, the idle lock and the downloader. Each of those swaps in its own target: quicklook, menu, opens, lock and download. The spelled-out names make some calls longer, so a few of them need rewrapping. The menu warning's trailing comment also has to move onto its own line. Because `kLog` exists per file, I'll check that no other call in any of these files still refers to it; otherwise the build fails. No behaviour changes and the message text stays identical, so the existing tests that cover these paths should pass as they are. It's still worth confirming that any log-capture assertions keep matching the same target.